A store holding a record that breaks one of its tables' CHECK constraints passes the damaged-store check today. Every later write to that table then fails. Such a store should be refused as damaged. The same SQLite quick check should serve both the backup code and the store check, so the two cannot drift apart.

This file has its own QuickCheck helper. It runs "PRAGMA quick_check(1)" and returns the first row's text, or sqlite3_errmsg when the pragma cannot be prepared or returns no row. The store check has a near-identical inline copy that falls back to db.LastMessage(). That check runs on a read-only connection, where SQLite skips CHECK constraints, which is how a bad record gets through. I plan to back up the database into a writable in-memory connection and quick-check the copy as well. That makes a third caller of the same logic, so I am moving the helper next to FailureReason in the shared connection code. It gets a header declaration whose comment notes the read-only limitation.

Here the local definition has to go. Keeping it beside the shared one would probably clash at link time or make calls ambiguous. Callers in this file keep the same name and signature. I still need to check that this file includes the connection header. For tests, a store with a record written under ignore_check_constraints should be refused with "CHECK constraint failed", and the existing damaged-store cases should still give their current messages.